Downloading a file through a corporate proxy that wants a user name and password fails today. The download code does not recognise a proxy's refusal, so it ends with an ordinary transport error or status failure, and the user is never asked for credentials. Proxy authentication should work for file downloads as it does for API requests. When the proxy refuses, the user should be asked, a bounded number of times, and the download retried. Other proxy failures should be reported as proxy failures. Downloads should also stop carrying the platform's cookies, so that a shared facility cache can serve the files.

Right now openStream builds a GET request from the RedirectPolicy URL and gives the reply to a NetworkByteStream. It then reads the HTTP status attribute. If that attribute is invalid, it throws the stream's failure with the reply's error string. A proxy that refuses our credentials therefore looks like any other unreachable request. The shared network manager now attaches ProxyAuthentication, ApiClient::send retries on a refused proxy, and NetworkByteStream maps transfer failures through NetworkProxy::failureOf. Only this streaming path still ignores the proxy.

I'll use the same shape as ApiClient::send so the two stay consistent. Before sending each attempt I record ProxyAuthentication::generation() as sentAt. Once the reply is available, I ask NetworkProxy::failureOf whether the proxy is at fault, passing true as ApiClient's readAnswer does. If it is, I cancel the stream first so the dead reply doesn't linger. If the cause isn't refused credentials, I throw the ProxyException itself, which lets the unreachable page name the proxy. If credentials were refused, I call renew with the host, sentAt, and whether proxyAsks is still under kMaxAsks. GiveUp rethrows, Asked increments the counter, and then the loop continues. The request URL stays at redirects.url(), so I don't touch the redirect policy.

I could put the retry inside NetworkByteStream. But the stream only owns a single reply, and the loop here already rebuilds requests for redirects, so this is the natural place. Passing sentAt lets renew tell whether another request has already replaced the credentials since this one was sent. That way two parallel downloads don't both prompt the user. After the first success following a renewal, I start ProxyAuthentication::accepted detached and clear renewedProxy with std::exchange, so it is reported only once. Unlike send, there is no exchange deadline here to reset after a person answers.

I also set cookie load and save control to Manual. A file is the same for everyone, so it should neither send the platform's cookies nor keep cookies from the answer. That lets a facility's shared cache answer. Tests should cover several things: a 407 followed by accepted credentials yields the stream and reports acceptance once; repeated refusals stop after kMaxAsks with a ProxyException carrying the host; a non-credential proxy failure throws at once without asking; and the download request carries no Cookie header.